The test sources don't share one layout. In the FIR response tests, class and struct braces sit on the same line as the declaration. Access specifiers hug the left margin. Small case structs and their tables are packed onto single long lines, and trailing comments use varying runs of spaces before the slashes. Some statements run past the width the rest of the code keeps to. The sibling link tests have the same drift. I want these tests laid out in the project's one house style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This test file checks FirTapValue against a table of 24-bit words. It also checks that ComputeChannelFirResponse flattens a delayed impulse, follows the channel's own FIR mask byte when adding the low-pass pair curve, and handles a half-gain tap and an out-of-range channel. The logic is fine. The problem is layout only. ChannelFirResponseTest opens its brace on the class line with "protected:" at column zero. The Case structs in FirTapValueTest and BandLimitCurveFollowsTheChannelsOwnFlagByte are one-liners. The FirTapValue case table crams several entries onto each line. The two Image(1)[...] assignments with their static_cast run long. Trailing comments are spaced inconsistently, some with two spaces and some padded into columns.

The sibling test files for projects, memory blocks and connect have the same kinds of drift. I'll apply the same rules there: braces on their own line for classes and structs, the access specifier indented two spaces, a single space before a trailing comment, and long lines wrapped. Include order gets sorted alphabetically, for example core/GroupTable.h moves ahead of core/ModAccess.h. A short template header goes on one line with its function. Doing every file in one pass keeps the style uniform, which is the point. Fixing only this file would leave the inconsistency in place.

I could hand-edit just the worst lines. But the brace and specifier placement suggests a formatter-driven style, so I'll let that style decide every spot rather than pick and choose. That way the next automatic format run is a no-op instead of a fresh diff. For the case tables, one entry per line reads better than packed rows. It also makes adding a case a one-line change. The wrapped assignments break after the "=" and indent the cast by four, which matches how the other files wrap.

The edge cases are about not changing meaning. The FirTapValue table has to keep all seven entries in the same order with the same literals, including the static_cast of 0xFF200000 and the 4.0 - 1.0 / 2097152 expression. The band-limit cases keep their four rows and their comments about which mask byte is not consulted. The comment on the firTap(400, 3) assignment stays "1 / 2^21", and the comment on the 0x100000 tap stays "0.5". In the memory-block file, the aligned pair of trailing comments after firTap(0, 8) and refreshed gets re-aligned, not dropped. I need to watch that no comment text is touched beyond its leading whitespace.

The sort could also affect the build in one way. Moving GroupTable.h among the core headers must not break anything that relied on include order. Those headers should be self-contained, but I'll confirm the build still compiles each test after the sort.

No new test is needed, since nothing observable changes. The existing suite is the check. FirTapValueTest, the three ChannelFirResponseTest cases and the parameterised MemoryBlocksTest over TCP and USB should all pass unchanged. A second format run over these files should produce no further edits, which shows the layout is now stable.